The run-records printout keeps its own private struct for fixed form texts and a local helper that moves the printer's current position and then prints. Other printed forms, such as the analysis sheet, need the same placement. That placement should be available on the printer itself, so every form places its texts the same way instead of copying the helper.

Today the race run-records form defines a file-local PlacedText (text plus x and y) and a free PrintAt(printer, x, y, text). That function calls SetCurrentX, then SetCurrentY, then Print, which prints at the current position and moves to the next line. The logic is sound, but it is private to that file. Another form that prints fixed labels at coordinates would have to duplicate both pieces, and that is probably where the next form gets its helper.

I am moving PlacedText into the printer header beside the scale and paper enums. I am also giving Printer two PrintAt overloads: one takes coordinates and text, the other takes a PlacedText. The setter order and the Print call stay the same, so the printed output should not change. A method fits better than a free function here, because it sits with Print and Line. The run-records file then drops its copies and uses ui::PlacedText and printer.PrintAt. A test should check that a placed text lands at its given x and y, and that the run-records document is unchanged.